When a writer closes and hands its staged vectors over, it can happen that the catalog of that writer's Store no longer knows the vector space by the time another writer commits. Today every later commit of the file then fails with "staged vectors for unknown space", so the file stays stuck. Instead, the record should be withdrawn whole, as is already done for a space declared with another dim or metric, and the commit should go on. The error should remain only for vectors this writer staged itself.

When commit plans its waiting spaces, it first copies an entry from the catalog, then falls back to the entry a closed writer handed over (origin_entry). If neither exists it returns the Format error. That error is fair for a writer's own vectors, those with no origin. For handed-over ones it is not: nothing will ever register that space again, so every commit on the file fails forever. My plan is to keep the error only when some staged vector without origin names the space. Otherwise I `continue` and leave space.entry unset. The calibration loop then has to skip spaces without an entry as well as those with an id, so it never dereferences a null entry. In the placement pass, a vector whose space is not in ids was simply skipped. Now it is skipped only when it has no origin. A handed-over one goes down the same path as a mismatched dim or metric: withdraw_record removes the record whole, and gone[next] is marked. That reuses the existing withdrawal instead of writing the record without its vector.

The edge case is a mix: one space with both own and handed-over vectors still errors, which is right. The header contract text needs the same two refinements. A test should drop the space from the Store's catalog after putting through a writer, and then commit from a new writer. The commit should succeed, staged should be empty, and the plain record should survive alone.